Each square's sample table currently uses a power-of-two slot count and doubles when it fills. Right after a doubling a table is only about 7/16 used. At 20 bytes a slot (a 4-byte key and a 16-byte sample), that is about 46 bytes per sample. The store budgets 36 bytes per sample, so large stores can use much more memory than it thinks. Tables should stay dense enough to fit that estimate at every point of growth, and lookups, insertions and removals must behave exactly as they do now.

Today `capacity_for` starts at 16 and doubles until `count * 8 <= capacity * 7`. `probe` depends on the power of two: it masks the folded hash with `capacity - 1` and wraps the same way. `put` grows to `capacity_for(used + 1)`, which means doubling. Occupancy therefore swings between 7/8 and 7/16, and the low end costs about 46 bytes per sample against the 36 that is budgeted. I could keep powers of two and just lower the ceiling, but that makes lookups slower and does not fix the low point after a doubling. The real fix is to stop requiring a power of two. `capacity_for` becomes the fewest slots for the count, ceil(8·count/7) but never below 16. `put` grows by at least half again (`capacity + capacity / 2`), so after growth a table is about 7/12 used, which is at most about 35 bytes per sample.

Without a mask, `probe` needs a different way to map a hash onto the slots. I take the high 32 bits of `base::fold(...)` and compute `(hash * capacity) >> 32`. That is a multiply-shift reduction with no division, and the result is always below `capacity`. Linear probing then wraps explicitly from the last slot back to 0. The probe still ends because `capacity_for` always leaves at least one free slot.

`erase_unheld` also needs attention. Because `capacity_for` used to round up to a power of two, survivor tables usually had spare room. Now it returns an exact fit, so a table of survivors could be nearly 7/8 full and regrow on the very next `put`. I size it for `kept + kept / 4` to leave some headroom. The header comments about power-of-two capacity and the memory figure need updating to match. Tests should check several things: lookups succeed after many growths through capacities that are not powers of two, probes wrap correctly past the last slot, occupancy stays within 7/12 and 7/8 as a table grows, and an insert right after a removal does not immediately trigger growth.